Several of our unit test sources are no longer formatted the way the project's formatter lays them out. Long expressions break at odd places, table-style case arrays are aligned by hand, single-line if/else bodies appear, and gtest includes sit in their own block. Running the formatter over the tests produces a noisy diff, and that noise ends up in unrelated reviews. The test files should match the formatter's output exactly, so that re-running it changes nothing. Test behaviour and expectations must stay identical.

The settings test builds the expected contents of Kelvra.dat by concatenating a long run of adjacent literals with kDefaultDayRingFileName. It then concatenates more literals after that name. The continuation lines are indented by hand under the opening of the EXPECT_EQ call, which is not where the formatter puts them. In BinaryBytesAndLongLinesAreRead, the WriteProgramFile argument breaks before std::string(1, '\0') rather than before "Drive:". The formatter wants to keep the "Drive:" piece together with what follows it. Neither difference changes the value. Adjacent literals still merge, and the operator+ chain builds the same bytes in the same order, including the embedded NUL and the trailing 256-byte run. So the fix is to accept the formatter's layout as is. Rewriting the expressions to read better by hand would only drift again on the next run.

The same pass touches the sibling test files. The blank line that separated gtest from the system headers goes away, so the includes form one sorted block. In the syslog test, gtest now sorts between arpa/inet.h and netinet/in.h. Hand-aligned case tables get the formatter's column packing. One case row becomes one field per line because the formatter chooses that layout. A trailing comment in the purge table now sits after two entries on a line, so it reads less clearly. I'll check that "no date at all" and "a directory is never removed" still sit next to the entries they describe. If they don't, I'll move them without fighting the formatter. The one-line if/else bodies in ScopedLocaleVariables get split onto separate lines.

I'm not adding or changing any assertion. What needs confirming is that every existing test still compiles and passes unchanged, since nothing semantic moves. Running the formatter again should then produce no changes. The include reordering deserves a build to make sure nothing depended on header order.